The module-level text settings (the primary template, the start-up, exit and now-playing scripts) and the library name are ordinary globals that get destroyed at static teardown. Destructors in other files, which run in an unpredictable order, can then meet these buffers already destroyed. Their storage should remain intact until the module's own teardown frees it.

Right now cfg_primary, cfg_startup_script, cfg_exit_script and cfg_playing_script are constinit TextBuffer objects, so each has a destructor that runs during static destruction. The module's own teardown already frees their storage explicitly. Static destructors in other files run in an order that no single file controls. Any of them, or anything they trigger, that reads a setting after that destructor has run reaches a dead object. I want these buffers to never be destroyed by the runtime.

I'll put each TextBuffer inside a union wrapper that has a constexpr constructor and an empty destructor, so the member's destructor is never called. I keep that storage in an anonymous namespace and export a constinit reference under the old name. The headers change the externs to TextBuffer&, so call sites stay the same. The same treatment applies to library_name in the other file.

The constexpr constructor is required so that constinit still holds and the buffers exist before any start-up code runs. StaticEntry probably needs a constexpr constructor too. The preference page tests should confirm that the defaults and the edits still round-trip through these references.